The screenshot tool for the main window can only capture the window at its designed size. The main window is about to learn to grow with the screen, and we need pictures of it filling the screen to check how the race card and the side controls look when maximised. Add an optional third argument, "max", that captures the window filling the screen.

Right now shot_main_window takes OUTPUT.png and an optional APPDIR. It shows MAIN_FRM through ShowForm, moves to race 11 of the first venue and saves window.grab(). The main window is gaining a relayout that runs on client-area resizes once it is shown: the race card takes the extra width and height, the right-hand controls keep to the edge and the payouts keep to the bottom. To look at that layout I need a maximised capture. I can't call showMaximized, because these shots run on a bare X server with no window manager to honour it. So after ShowForm I set the window's geometry to the primary screen's availableGeometry, then wait briefly with QTest::qWait(200) so the resize and the relayout that follows it are processed before grabbing. That also means including QScreen and QTest.

Order matters. The resize has to come after showing, because the designed geometries are recorded at the first showEvent, and it should come before ShowFirstVenueRace11. Selecting the race then resets the card's scroll to its first runner and column in the enlarged view. The option is checked only when argc > 3 and argv[3] is exactly "max", and the usage text and header comment mention it. The layout behaviour itself is covered by a separate window test, so this tool needs no test of its own.